Today a traveller only sees other group members move when their app next downloads positions, so the map lags behind what people report. When a joined member reports a position, the server should send it straight on to the other joined members of that group. The command-line client's `positions --follow` should show this live, first the positions already known and then each new report as it arrives. This matters so the group can see each other in close to real time.

The end-to-end trip test takes three travellers from registration to leaving, but nothing in it follows positions as they change. Once the server fans out reported positions, the report action hands each new position to the position service for the other joined members, and the app's map takes it in through a group method. I want a kelpactl scenario that follows the whole path. Ben starts `positions <group> --follow` as a long-running process. Ann's device is simulated with an Installation on her device ID, and action 200 reports a position through it. I check Ben's output line by line, parsing each line as JSON without throwing and matching userID, displayName "Ann", groupID and latitude.

The first wait expects Ann at 47.1, the position she reported earlier, so the known positions come first. The second wait expects 47.3. The catch is timing: the push connection probably only opens after the service has Ben's token, so a single report could arrive before anyone is listening. For that reason the wait's retry callback reports again until the line appears, each wait within 20 seconds. On failure the test prints the process's stdout and stderr. I scope the follow process to a block so it ends before Ben leaves, and I need `<sstream>` for the line reading.